Comparing against a device or comparing two files can take a noticeable time, yet the pointer stays normal the whole way, so the program looks frozen. While a comparison is filling the list, the user should see a busy cursor over the program's windows, and the normal cursor should come back when it finishes.

Today CompareWithDevice calls FillFromDestination, and CompareFiles clears the list and calls FillColumnFromFile once per column. None of these paths touch the cursor, because the UI model has had no cursor call, and a TODO elsewhere notes that the default cursor should be restored once the model offers one. I am adding a model-backed SetWaitCursor/GetWaitCursor that notifies the view on change, then wrapping only the slow fill. In CompareWithDevice the fill sits under a single if, so I give it braces and turn the cursor on and off around FillFromDestination. In CompareFiles I turn it on just after the conformity check and off before SetActiveCtrl.

The early return on nonconformity must not leave the cursor on. It doesn't, because the cursor is set only after that check. If the first column fails, the second fill is skipped but the cursor is still cleared. RestoreDefaultCursor, which is empty today, can now clear the wait cursor, and FetchServiceText needs the same treatment around its wait loop. A view test should check that turning the state on gives a Qt wait override cursor, that turning it off removes it, and that each call returns the state before the call.